When I ask our local administration server about a change number that another domain's server gave out, such as one from EUROPE, it answers "No change request N." because the number is not in its own journal. Clients only talk to the local server, so they cannot follow up on changes made in other domains. The local server should answer for those numbers as the owning domain's server would, with the same code and text. If that server does not respond, the client should get a distinct refusal that says so, not a false "unknown change."

Today, when `AnswerQuery` handles `kGetChangeStatus` and `m_journal.Find` misses, it returns the `kUnknownChangeCode` refusal. That answer is correct for numbers this server issued, but wrong for numbers from a peer's range, which will never be in the local journal. Each server hands out numbers from its own first number upward. So the owner of a number can be worked out from the configured peers' first numbers without any extra lookup. I add `PeerFor`. It treats this server's range as running from `m_firstChangeNumber` up to the next higher peer start. A peer's range runs from its start up to the next start, or up to our own start. Numbers inside our own range, and numbers below every start, still get the local unknown refusal.

For numbers a peer owns, I pass the status question on as a plain `GET,CHANGE` request and return the peer's reply as it came, as long as it parses as a reply. That keeps texts like "Change N applied." and the peer's own 31009 identical to what the client would get from the peer directly. I chose this over copying journals between servers, which would need syncing and could go stale. If the peer cannot be reached or sends something unparseable, the client gets the new 31013 refusal, which names the change number and the peer's host. `ExchangeWith` bounds connect, send and each receive wait at 5000 ms, so a dead peer cannot hang the query. The answer it collects is capped at the 1024-byte buffer.

The test starts a EUROPE daemon and restarts the local one configured with that peer. It adds a member to a EUROPE group and checks that the number is at least 100000001 and that its status and text come back through the local server. It checks that number+1 yields 0 and 31009 with the peer's text, and that change logs come from the domain's own server. Finally it kills the peer with SIGKILL, which needs `signal.h`, and expects 0 and 31013.